Saving the parameter file has three weak spots. A save killed part-way leaves its temporary files in the folder, and they pile up. A backup copy cut short by a crash or a full disk still gets the next backup number, so a technician could one day restore a truncated file. On Wine, the saved file loses the hidden and system attributes and the access rights the old file had. I want saves to clear away what dead saves left, to number a backup only when it is complete, and to keep the file's attributes.

Today `MakeNumberedBackup` works out the next free number and calls `CopyFileW` straight onto the numbered name, with fail-if-exists set. If the copy stops part-way, the numbered file is already there, truncated. Nothing later tells it apart from a good backup, and the next save simply takes the number after it. `WriteBeside` writes the new document to a `GetTempFileNameW` file with the prefix "mvx". If the process dies before the swap, that file stays in the folder for good. The swap itself relies on `ReplaceFileW` to carry over what the old file had beyond its bytes. Wine's version does not do that, so hidden and system attributes, and probably an explicit access list that lets a plain user save, are lost.

For the backup, I copy first to a temporary name with its own prefix, "mvb". Only after the copy reports success do I move it onto the numbered name with `MOVEFILE_WRITE_THROUGH`. If the copy or the move fails, I delete the partial file. The copy flushes before it returns, so the move never gives a number to bytes still sitting in cache. I considered copying in place and deleting the numbered file on failure. That still leaves a crash window in which the truncated file owns the number, and that window is exactly the case I care about. A backup failure does not fail the save. The new file is still the point of the save, which matches how the backup is handled today.

To test a copy that dies half-way I need a seam. I make the copier a `std::function` named `ParamBackupCopier`, declared in the header, defaulting to the copy-and-flush helper. A test can swap in a copier that writes half the bytes and returns false, and then put the old one back. The two prefixes become named constants, because the leftover sweep must match exactly the names the save creates.

The sweep deletes every "mvx*.tmp" and "mvb*.tmp" in the file's folder and skips directories. A file still held open by a save running at the same moment cannot be deleted, so it stays; I note that in a comment. A new helper copies the attributes, minus read-only and directory, onto the new file. Where the process may, it also copies the owner and access list. Where the sweep and this helper are called in `ParamSave` still needs a careful look, so that the sweep never reaches this save's own temporaries.

In the table of failed saves I replace the "folder not creatable" case with a file held open for reading by another handle that shares only reading. The backup can still be read, but the swap cannot happen. That exercises the new temporary-backup path next to a failed replace. The existing checks still apply: the original is unchanged byte for byte, and no ".tmp" file is left behind.

Two new tests pin down the rest. In the first, the file is hidden and system, and the folder holds one "mvx" leftover and one "mvb" leftover. After a successful save the attributes are still set, the new value is in the file, and the folder holds only the file and "marvolen1.xml". In the second, the copier cuts the copy in half. The save must still succeed and leave only the file, with no numbered backup and no temporary file. The next save must then make a whole "marvolen1.xml" whose bytes equal the current file.